Running the standalone hub/table server at home behind a router means forwarding the listening port by hand before anyone outside the home network can join. Users want an "--open-port" option that asks the router, through NAT-PMP or UPnP, to forward the port while the server runs. The router's answer should be logged, and the forwarding should go away again when the server stops.

Today main parses the port option, starts the listener and logs "Listening on port N". It then hooks termination signals to shut down the host and listener and runs the event loop. Nothing talks to the router. The windowed program's TableSession is gaining a PortMapper that opens the port when hosting and releases it when the table ends. The server should reuse the same PortMapper and the shared hostingText formatter, not grow its own logic. I add a boolean option, "open-port", with help text, next to the port option.

I declare the mapper as a local in main after the listener is up. It lives until app.exec() returns, also when a termination signal ends the loop, and its destructor probably removes the mapping. That needs a check in PortMapper, because TableSession calls release() explicitly. When the option is set, I connect finished, with host as the context object, to log hostingText for the listener's local address, port and result, trimmed to fit the log line. Then I call open with the port cast to quint16. Without the option, the mapper is constructed but never opened. A test should pin down that the option is accepted and that nothing is mapped without it.